The window tests change the pane font by writing a new size into the settings and then calling the window's font-applying method themselves. A user never does that. The font changes either when a new one is picked in the font dialog and confirmed, or when a window starts on the stored settings. The tests should drive those same two paths, so they check what users see and no longer depend on a method that may stop being public.

Right now the hover-window test sets Settings.PaneFont.Size to 16 and calls w.ApplyPaneFont(). The dialog test loops over its font cases and calls the same method on one window that stays open. The cell-grid tests do the same for each size. None of this passes through ChoosePaneFont or through window start-up, which are the only places the font really changes. So I rewrite the hover check to open the dialog through ChoosePaneFont. A QTimer::singleShot finds the modal QFontDialog, sets DejaVu Sans Mono at 16 and accepts it. The test then checks that the callback ran, that Settings.PaneFont.Size is now 16, and that the hover window's point size and LineHeight follow. The `chosen` flag matters: if no modal dialog appears, the lambda returns early and the test has to fail, not pass without checking anything.

For the tests that need a window built on given settings, closing and reopening the window is the honest way to do it. In the dialog test, that means getting the MainWindow reference inside the loop, after OpenWindow, so it never points at a closed window. The cell-grid tests need the same restart, and their fresh window probably loses the width that init() set. That is why that file's helper resizes the new window back before its checks run. Each restart is wrapped in QVERIFY so a window that fails to open stops the test.